This program ignores SIGXFSZ so that a write past the file size limit fails with an error report instead of killing the process. The setup is written inline in main. Other tools in the project probably need the same behaviour, so it should live in one shared place. Each program should then opt in with a single call and behave identically.

Right now main starts by calling std::signal(SIGXFSZ, SIG_IGN), with a comment explaining the intent. Ignoring the signal means a write over the size limit returns an error, presumably EFBIG, and the program can report it instead of dying. Because the call is inline, any other entry point that writes files probably repeats it or leaves it out. I want one named helper in core, ignoreFileSizeSignal, declared in core/FileSizeSignal.h. The comment moves there with the code, and main calls it in the same spot, before installInterruptCleanup. That keeps the ordering the same. The <csignal> include is no longer needed here, so it moves into the new file.

On platforms without SIGXFSZ the helper can guard on the macro and do nothing, which keeps callers free of conditionals. The other executables' main functions still need a look, so they can use the helper too. A test should check that after the call SIGXFSZ's disposition is SIG_IGN. If feasible, it should also check that a write past a lowered RLIMIT_FSIZE fails with an error rather than terminating the process.